When a paragraph's list id is the largest possible int, a shallower list item does not restart the numbering of the deeper levels of that list, unlike every other list id. The computation of the upper bound also overflows for that id. Such documents should restart deeper-level numbering like any other list, without undefined behaviour.

In `Reader::listFor`, a shallower item is meant to drop the cached deeper-level `QTextList`s of the same list from `m_lists`, so their numbering restarts. The current code always evaluates `p.ls + 1` to find the upper bound. That is signed overflow when `p.ls` equals `std::numeric_limits<int>::max()`. The guard only comes afterward and skips the erase. So the overflow still happens, and for that id the deeper lists are never dropped and keep counting.

I compute the upper bound conditionally. Below the maximum it is `lower_bound({p.ls + 1, 0})`. At the maximum no larger id exists, so every key from `{p.ls, p.ilvl + 1}` up to `m_lists.end()` belongs to this list, and `end()` is the correct bound. The erase then runs unconditionally. A test should feed a document whose list id is `INT_MAX`, with items at levels 0, 1, 0, 1. The second level-1 item should restart at 1, and nothing should trip an overflow sanitizer.